When a value that is not a number is typed into a value cell and Enter is pressed, a box says "'abc' は数値ではありません". When that box closes, the cell's edit does not get the focus back, so the operator has to find the cell and open it again. This applies to the print-settings design window and to the detail-table editor of the address-print settings. For a screen-reader user this is disorienting. After the refusal, the focus should come back into an open edit for that cell, so the operator can correct the value and type it again.

In TInsatSet1F, storeCellEdit refuses the value with message() and returns. A real message box is a separate window that takes the focus. When the focus leaves m_cellEdit, editingFinished fires. Its handler sees the edit still visible but no longer focused, so it calls endCellEdit, and the edit closes under the box. When the box goes away, the focus probably lands on the grid, and the typed text is gone. In the detail-table editor of TInsatujyuusyoSetF, the refused cell is refilled, a message is shown, and nothing reopens an edit.

For TInsatSet1F I want the edit to survive the box. I will add an m_refusing flag, set through a QScopedValueRollback around message(), and the editingFinished handler will skip endCellEdit while it is set. After the message, I will put the focus back on m_cellEdit, select all so the next keystroke replaces the bad text, and speak the item name and current text so the operator hears where they are. I prefer this to closing the edit and reopening it later, because the typed text stays visible and selected. In the table editor, fillGrid replaces the items and the delegate's edit is already closing, so I can't keep it open. Instead, a QTimer::singleShot(0) restores the current cell and calls spaceOnGrid to open the edit again, after checking that the table still exists and is visible.

The existing FakeDialogs never takes the focus, so the bug does not show up in tests. I will give it a takesFocus switch. When the switch is on, message() shows an application-modal widget, makes it active, then closes it and reactivates the window beneath. This imitates the focus movement of a real box.

The tests should pin down several things for the design window: the refusal text appears, the window becomes active again, the edit is visible and focused with "abc" selected, and typing "4" then Enter stores "4.00" and hides the edit. For the table editor, the test should check that a QLineEdit inside the table gets the focus, and that Escape returns the focus to the table before the Tab-order checks continue.